The stereo level metering runs on every block, and its accumulation loop does not make good use of the CPU's vector units. Four scalar partial sums are only a hint to the compiler. This is part of a wider push to make the engine's hot per-block loops vectorise reliably. The peak and mean-square energy work should run as explicit wide vector operations. Meter readings must stay the same within rounding: energy accumulated in double precision, the halving of the stereo sum kept, and a NaN sample never becoming the reported peak.

Today addStereoLevels keeps four double partial sums and four float peaks. A lambda updates one slot per sample, walking the input four samples at a time, and the leftover samples all go into slot zero. Each sample's contribution is halved as it is added. At the end the sums are combined pairwise into energy, and the peaks are folded into peak with std::max. The interleaving only invites vectorisation, and the per-sample conversion to double plus the mixed max calls make it likely the compiler leaves much of it scalar.

I want to use the eight-lane helpers in engine/primitives/Lanes8.h directly. The main loop loads eight left and eight right floats, takes the lane-wise absolute max into a float peak vector, and widens both to double for a double sum vector. After the loop I reduce the eight lanes into a scalar sum and into peak, then handle the tail with plain scalar code. The 0.5 factor moves to a single multiply at the end, which is mathematically the same and saves one multiply per sample. Operand order in maxOf matters. I pass the new absolute values first and the running peak second, so that, like std::max(peak, x), a NaN sample does not replace the peak. This assumes maxOf returns its second operand when a NaN is involved, and that is worth confirming in the helper. Blocks shorter than eight samples skip the vector loop entirely.

A test should compare against a straightforward scalar reference for several lengths, including zero, fewer than eight, and lengths that are not multiples of eight. Energy needs a tight relative tolerance because the summation order changes, and the peak must match exactly with negative samples included. A block containing a NaN should leave the peak equal to the largest finite magnitude.